The drawing layer has no way to draw a value inside a text-field frame with its label's parts beside it. Callers want to give a position, a label such as "Fuel|kg", a text, a charset and a colour. The frame should be centred on x and sized to the text, with the left part of the label before the frame and the right part after it. The frame and the labels belong to the widget toolkit, which sits above this layer. The layer must not depend on the toolkit, and it must still draw the text when the toolkit is not linked in.

Today this layer draws plain strings, numbers and the gray-backed string. OGL_gray_string measures with ui_text_width and centres on x. The layer has nothing that puts a text in a field frame between label parts. The toolkit has that frame and label drawing (BTN_frame1, BTN_util_draw_label, BTN_expand_label). It sits above this layer, so calling it directly would make the dependency run the wrong way.

I'll keep the dependency one-way with a small struct of three function pointers: one expands the label, one draws the frame, one draws a label part. This layer holds a copy of the struct. The toolkit fills it through a setter during static initialisation, using a namespace-scope bool whose initialiser makes the call. I'll mark our copy constinit and value-initialise it, so it is all nulls before any dynamic initialiser runs. That way the order in which the translation units initialise does not matter. The boxed string checks that all three pointers are set before it draws the frame and labels. If any is missing it draws only the text. The other option, moving the frame code down into this layer, would pull the toolkit's textures and styles along with it, so I'm not doing that.

The geometry comes from the toolkit's field, held in named constants. The frame uses style 9 tinted with palette entry 0. Its width is the text width plus 7. For the fixed charset the text width is the charset's advance times the character count, and for the proportional one it is ui_text_width. Other charsets get a flat 100. The frame is drawn 3 above the baseline. The left label part is aligned with 0 at 8 before the frame's left end, and the right part is aligned with 2 at 8 past its right end. The text starts 4 inside the frame's left end and never wraps, so I pass the wrap_off width. I copy the pieces into a local before checking and calling them.

There are some edge cases. find_charset can return null, but I only call it for the fixed charset, which is in the table. The help string from expand_label is simply discarded. An empty label should expand to empty parts and still draw the frame.

Alongside the new code, the header needs the declarations and the toolkit needs the installing initialiser. The test should draw the boxed string once for the proportional charset ("Hello world", frame width 67) and once for the fixed one ("12345", frame width 57). For each case it should also draw the frame, the two label parts and the text by hand at the expected coordinates. The two pictures must match exactly.